Screen readers do not present the UpDown control's arrows the way they present a desktop spin box. Users of assistive technology should hear a single spin button, named after the entry it steps, that reports the value and range and offers step actions.

UpDown pairs an entry with two QToolButtons. The arrows step the entry's value and stay within minimum and maximum, and at either end they do nothing. The Up and Down keys and the mouse wheel step the entry the same way. The class exposes upButton() and downButton() but has no accessor for the entry itself. To a screen reader, the two tool buttons are probably just two unnamed push buttons with no value, no range and no link to the field they change. What I want is for the arrows to appear as one spin-button object. It takes its name from the entry and reports position within minimum..maximum along with a step. Keyboard users keep stepping with the keys.

The accessible interface needs to reach the entry for its name and text. So I add a public entry() accessor returning the QLineEdit, in line with upButton() and downButton(), and I update the class comment to describe how a screen reader sees the control. The interface itself, and registering it, probably lives elsewhere and still needs writing. Tests should check that the role is spin box, that the name comes from the entry, and that the value and limits are correct. They should also check that a step action clamps at the ends without changing the entry's text.